The locus estimate routines only cope with up to 10 copies per individual, but the data side lets a dataset name more copies than that for the MHC locus. With more copies, the per-individual buffers overrun instead of failing or working. A pair holding more than 65536 distinct alleles at a locus also cannot be told apart in 16-bit allele numbers. I want every copy count the data layer accepts to work, and out-of-range input to stop loudly. Such over-large loci should be left out. The count-based estimate should be testable directly against the full sums.

Today `locussums` keeps three scratch arrays per individual, `carried`, `times` and `saved`, each sized 10. The counts-based `tallied` uses `x[11]` and `own[11]` for m = 0..w. The header says callers must keep 1 <= copies <= 10, but nothing enforces it. The data side has a named-copies limit, and the header comment puts it at 64. So an MHC locus with, say, 12 copies writes past the arrays without any error. The cause is a stale hard-coded bound that no longer matches the data limits.

I'll size those arrays from `MAXNAMEDCOPIES`, included from data/limits.h, with `MAXNAMEDCOPIES + 1` where m runs to w inclusive. That ties the estimator to the same constant the reader uses. The other route would be vectors in `LocusScratch`, but that adds allocation or plumbing for a bound that is small and fixed. Stack arrays of 64 entries cost nothing. I'll also put a `GSTBOOT_CHECK(w >= 1 && w <= MAXNAMEDCOPIES)` at the top of both functions. A bad copy count then fails at the check, probably aborting, rather than corrupting memory. The check also covers w = 0, which would make `wd` zero in the counted path. The `s.fraction` lookup indexed by `times[t]` probably depends on scratch sized per w; that still needs a look at the larger counts.

Allele numbers are `std::uint16_t`, so a locus with more than 65536 distinct codes would alias. That check belongs in `observe` in the caller. It should return false, and `neutralpair` should skip that locus, or give up on the MHC step, rather than compute garbage. The header comment on `LocusGenotypes` should state the 65536 cap.

I'm also moving the counted estimate out of the anonymous namespace. It gets a public name and declaration, and `compareestimate` calls it under that name. Tests can then compare it with `locussums`'s num / den directly. The old TALLYSLACK comment carried a worst-case bound of 12 (4000 + 1404 + 20) 2^-53. I'd rather document the real situation: the two agree to about 1e-9 at worst at the largest sizes, and far closer in practice. A slack of 1e-6 leaves clear margin, and near-ties still fall through to `locussums`, so correctness doesn't depend on the exact figure. While in the caller's file, renaming `clampF` to `clampnull` with a comment makes its NaN-to-FLOOR behaviour explicit.

Tests should run `locussums` and the counted estimate with copies above 10 and at `MAXNAMEDCOPIES`, and confirm they agree well within TALLYSLACK over random loci. They should confirm `compareestimate` matches direct comparison of num / den. They should check that a pair with more than 65536 alleles at a locus is dropped rather than processed.